Copies made through an unnamed file are finished by linking the file under its name in the descriptor folder (/proc/self/fd). Newer kernels (Linux 6.10 and later), and privileged users on older ones, can link an open file from its descriptor alone. The copy should link that way where the kernel allows it and fall back to the descriptor-folder name where it refuses. Both ways must keep the same guarantees: the target has no name until the copy is complete, and an entry made meanwhile is checked and then replaced. The tests should prove this for each way.

Today the copy finishes an unnamed file with linkat on its name under the descriptor folder, following the link. The entry-made-meanwhile path, replaceWithUnnamedFile, does the same through a descriptorName string that it is passed. I am adding a second way: linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. It is tried first, and the descriptor-folder name is used if the kernel refuses. The result of that first try is kept in a process-wide atomic, descriptorLinks, so later copies skip a try that is known to fail.

Which way runs depends on the kernel and the user, so on its own a test would only cover one of them. On a recent kernel the fallback would never run. I am giving UnnamedCopyHooks a linkByDescriptor boolean, true by default. Setting it to false acts like a kernel that refuses, and the descriptor-folder name is linked directly. The shared helper records a refusal only when the flag is true, so a test that turns it off does not block the descriptor way for later tests. With the flag true on a kernel that refuses, the code falls back by itself, so both settings stay meaningful everywhere. ENOENT from the empty-path link is treated as a refusal unless descriptor links are already known to work. That is the ambiguous case I have to get right in the helper.

In HasNoNameUntilItIsCompleteWhetherOrNotTheCallerLooked I wrap the existing loop over CopyTarget::Unknown and SeenMissing in an outer loop over linkByDescriptor, true then false. The targets are now named "looked" or "seen", so the second pass would find the first pass's files already there and test something else. I append a running count to each name so every iteration starts from a target that is truly missing. The SCOPED_TRACE also states which linking way is in use, so a failure points to the right path. The checks stay as they are. beforeNaming receives the exact target. The folder listing just before naming equals the listing before the copy. Afterwards exactly one name has been added and its contents match the source.

AnEntryMadeMeanwhileIsCheckedThenReplaced already runs many cases times two CopyTarget values, and it already has a counter. Doubling it again would add little, so I alternate instead: an even count links by descriptor, an odd one by the descriptor-folder name. Each case then exercises both ways across its two iterations. This covers the replacement path, where the helper links under a temporary name and a rename follows.

Outside the tests, replaceWithUnnamedFile takes the hooks instead of descriptorName and calls the helper through createUniqueEntry. Its callers still need a look so that nothing still builds the descriptor name for it.